The vault and keystore command tests each carry the same copy of the setup needed to run one command the way korvo-invoke does and return its printed answer. That duplication is easy to let drift. The tests should share one helper in the invoke harness so every command test calls it the same way.

Right now the invoke helper in VaultCommandsTest builds its own queued FakeHost and a TaskRuntime. It creates a CommandContext with no credentials and sets credentials to store_ only when with_store is true. It then calls invoke_once on command_table() and strips one trailing newline from outcome.output. KeystoreCommandsTest has the same code almost word for word. Any change to how a command runs under test, such as a new field in the context or different posting, has to be made in both places.

I will add invoke_command(command, args_json, credentials) next to invoke_once in the harness. It takes a CredentialBackend pointer, where null means no store. Each test's invoke then reduces to passing store_ or nullptr. That lets both files drop their includes for command_table, task_runtime and fake_host. Each call must still get a fresh host and runtime and must strip only the final line break, so the existing assertions keep passing unchanged. A test should pin down both cases: with_store false gives a context without credentials, and an error answer still starts with "error: ".